The workload.bmp download redraws the picture at most once per 100 ticks, but a drawing made at tick 0 is stored the same way as "never drawn", so the next request redraws again. The throttle should hold for every tick value, including 0.

In download_page, g_lastDrawing holds the tick of the last workload picture drawing, and 0 means no drawing yet. A request redraws when last is 0 or when more than 100 ticks have passed, and compare_exchange_strong makes sure only one concurrent request does it. If getTicks() returns 0 when the first drawing happens, probably soon after start or under a test clock, the stored value clashes with the "never" marker. The next request within 100 ticks then draws again. I want a marker no real tick can have, so I'll use a named INT64_MIN constant and include <cstdint> for it.

I could add a separate "drawn" flag instead. But a second atomic would have to stay in step with the timestamp, and one CAS on a single value is simpler. Because the check is short-circuited, now - last is never computed while last is INT64_MIN, so that subtraction cannot overflow. A test should show that two requests at tick 0 draw only once. That probably needs a way to control getTicks, which I still need to check.